Signing out has to revoke every team key on the server before the log-out is sent. That includes a key whose save to the keyring is still pending when the sign-out starts. Today this is only checked for a save that completes almost at once. A save that completes only after the sign-out has spent its share of time waiting on held keys is untested, and such a key may be skipped or revoked after the log-out. Whether the pending save finishes quickly or late, it should be revoked exactly once, before the log-out, and the model should end signed out.

The existing test, AKeyKeptAsTheSignOutBeginsIsRevokedBeforeTheLogOut, builds a MacModel on a HeldKeychain that holds the session. It launches, serves a key for team t2, and holds the keychain so the save from selectTenant("t2") waits. It then starts signOut and waits until the t1 key's DELETE is seen. After that it opens the keychain right away and checks that the t2 DELETE happens once, before POST /v1/logout, and that the phase is signedOut. Because the keychain opens immediately, the test only covers a pending save that lands while the sign-out is still waiting on held keys.

Sign-out probably does not wait forever on a held keychain. It likely gives pending saves a bounded part of its time and then moves on. A save that lands after that bound is the case I care about. If the sign-out has already moved past its revocation step, the new key could reach the keychain with no DELETE sent, or its DELETE could trail the log-out. The production side probably needs to keep watching for keys kept after the wait expires and revoke them before logging out. I still need to check exactly where that bound is enforced before settling the fix there.

For the test I keep one body and run it twice, with a delay of zero and a delay of 15 seconds. I don't write a second near-copy test. Each pass gets a SCOPED_TRACE with the delay so a failure names its case. Each pass builds a fresh HeldKeychain and a fresh model, so the first pass leaves nothing for the second. The delay is spent with processEventsUntil on a predicate that never holds, so the event loop keeps running for the full period. That lets the sign-out's own timers fire while the save is still held. The 15 seconds has to be longer than the held keys' share of the sign-out's time; I should confirm that against the real value and not assume it.

The assertions stay the same for both delays: the t2 DELETE appears exactly once, it comes before POST /v1/logout, and the phase ends at signedOut. The "exactly once" check also catches a late save being revoked twice, once by a sweep and once by the save itself. The long pass adds real time to the suite, so if the model's clock can be injected, that is worth a look later.